The stack a hand-off thread gets is only enlarged for ThreadSanitizer builds, and that enlarged size is known only inside the thread starter. AddressSanitizer builds get the plain 512 KiB, although their frames are much larger, so a document at TinyXML's nesting limit has far less headroom there. Tests also cannot check stack use against the stack the thread really gets. Each build's hand-off stack should fit the same work, and its size should be visible to tests.

Today the starter's source file privately works out a sanitizer allowance: 768 KiB under ThreadSanitizer, whose per-thread state glibc takes from the top of the stack, and nothing otherwise. It passes kHandOffStackSize plus that allowance to pthread_attr_setstacksize. The header still says the standard starter gives kHandOffStackSize, which is wrong under TSan. Nothing covers AddressSanitizer, whose frames can be up to 2.5 times those of the plain build. I want a test that paints a thread's stack and checks that parsing, printing and destroying a document at the nesting limit takes at most a third of the hand-off stack as this build gives it. That test needs the real figure, so the allowance and a combined kHandOffThreadStack move into the header.

I keep kHandOffStackSize as it is. It stands for the 512 KiB a secondary thread gets on macOS, and growing it would blur that meaning. Instead I add a 1 MiB ASan allowance, about in line with the larger frames. The detection checks gcc's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ first. It falls back to __has_feature inside a nested #if, because a compiler without __has_feature cannot parse it on the same #elif line. TSan is tested first; the two sanitizers are not combined. The starter then asks for kHandOffThreadStack. Its comment drops the per-build figures and refers to docs/benchmarks.md, "Nesting limit", which has to carry the per-level measurements. The header comment also needs to name the new constant.